The chess board widget holds every visual property itself as a loose set of members: colours, bitmaps, coordinate settings, square and border sizes, orientation, line style and the piece images. These sit next to the game and event state, so the class is hard to read, and the look cannot be handled, tested or reused as a single unit. The look should become one self-contained part of the board that owns its defaults and its piece images. The board's public setters and its behaviour have to stay exactly as they are.

Right now InitView sets the image size on pieceImages_, calls LoadStandardSet and BuildPieceImages, builds coordFont_ by hand as Arial with a SansSerif style hint at 7 points, and sizes the widget from sizeOfSquare_ and sizeOfBorder_. Each setter, from SetWhiteOnTop through SetLineStyle, writes its own member (whiteOnTop_, displayCoords_, coordFont_, borderBitmap_, squareDark_ and so on) and then calls Paint. Paint rebuilds the pieces whenever piecesRatio_ differs from DeviceRatio. Drawing, hit testing and sizing all read these members directly. A comment in InitView already says that only the things needing more than a value get set up there. So the look's defaults are split between the header and this function, and the piece set is one more piece of widget state.

I want to pull all of this into a look_ object of type BoardLook, declared in board/BoardLook.h. The plain properties become public fields with the old names (SizeOfSquare, WhiteOnTop, CoordFont, BorderColor, and the rest). The object owns its defaults, which includes the coordinate font and the standard piece set. Its one operation is CutPieces(ratio), which cuts the images for a device ratio, and PiecesRatio() reports the ratio it last cut for. I could have hidden each field behind a getter and setter, but the widget's setters already do the clamping and repainting. A passive struct keeps the move mechanical, so the drawing code only swaps member names. Around the same time the game state moves into BoardGameCore, and InitView now also calls CreatePromotionChooser. Both of those are separate, and in this file I only add the call to CreatePromotionChooser.

InitView then only has to call look_.CutPieces(DeviceRatio()) and size itself from look_.SizeOfSquare and look_.SizeOfBorder. The setters keep their behaviour. The bitmap setters still copy the image, or clear it when given null, and Paint still follows every write. Paint, DrawBorder, DrawSquares, SetSizeOfSquare and SetSizeOfBorder (which also sets BoardLeft and BoardTop), ScreenCell and PointToSquare all need to switch to look_ fields. I need to grep for any leftover trailing-underscore look members, including pieceImages_ in the piece-drawing code. The BoardLook defaults must match the old in-class defaults and the old font setup exactly, or the board will render differently without any visible error.

Tests should pin down a few things. A freshly built board has the same side length as before. The coordinate font is still a 7 point sans-serif. A change in device ratio recuts the pieces once, after which PiecesRatio equals DeviceRatio. Passing null to the bitmap setters clears the image. PointToSquare and ScreenCell still mirror correctly when WhiteOnTop is set.